The layout tests for the size panel, and for several other components, each repeat the same check: a wrongly typed property value in a layout must raise a read error that names the line and the property. That is reader behaviour, not panel behaviour, so the per-component copies add upkeep without adding coverage. The panel suite should drop this check and keep only tests of the panel's own behaviour.

Today `FcSizePanelLayout.WrongValuesNameTheLineAndProperty` loops over five bad assignments, from `SizeBarStyle = ssWavy` to `HotSpotSizePercent = True`. Each one builds a one-object layout named "BadSize", catches `EReadError`, and expects the message to hold "BadSize(3)" and the property name. The group box, list view and check box suites carry near-identical loops, and the frame controller suite makes similar checks without a loop. What they really test is how `ReadLayout` reports a type mismatch, which is the same for every published property whatever its owner. So I'm dropping the copy here rather than extending it as new properties are added.

The main risk is losing coverage. Before deleting, I need to confirm that the reader's own tests still pin down the message format. That means the file name, the line number in parentheses, and the property name, for enum, boolean, integer and set values. The panel's remaining layout tests, such as the collapsed-panel round trip, stay as they are and still cover loading valid values.